The live hostile-server tests check that the main window stays responsive, but only starting from the first answer after the connect dialog closes. The moment most likely to freeze comes right after OK. The join then closes the sources, resets the titles and the timeline, and starts the first live ticks, and none of that is watched. Under Wine this is known to keep the window busy for a while, so a stall of a second or two could go unnoticed. What I want is a test that watches the main window from before OK until the join is over and a little after. It should cover a server that answers, one that never answers and one that never accepts. It should report the slowest answer and fail if any answer takes too long.

Today TheWindowAnswersWhileTheConnectIsUnanswered connects to "stalled" and first calls waitFor(answers). Only then does it run probeAnswers, which probes from the test's own thread. Its comment admits that the join may keep the window busy before the wait, and the probing deliberately counts from the first answer. The probes also only happen while the test thread is free. During fillConnectDialog and waitForWindowGone nothing measures the main window. So a freeze between OK and the start of the connection's wait is invisible, and that is exactly where the join does its heavy resetting.

The helper side now has AnswerWatch. It is a thread that sends WM_NULL every 100 ms with a kWatchGiveUpMs timeout, and it records the probe count, the unanswered probes, the longest answer and when that probe was sent. Because it runs on its own thread, the test can construct it just before filling the dialog and keep clicking and waiting. I will build a parameterised LiveHostileJoinWatch over three cases: "race", which should end with the title "Kervio - E2E Race"; "silent", which has no title or message to wait for; and "stalled", which ends with the "connection failed" message. I prefer one parameterised test over extending the existing one. The existing test already pins down steady-state answering for stalled. This one is about the transition, and I want it across all three server behaviours.

The hard part is deciding when "the join is over". I can't wait on the title alone, because silent never changes it. The common signal is the chat window's toolbar button, which the session enables once the connection wait has ended. I read it with SendMessageTimeoutA and TB_ISBUTTONENABLED with a 200 ms timeout. A window that doesn't answer then reads as not enabled rather than hanging the test. I also assert that the button is disabled before OK, so the condition can't hold trivially. For each case I add the title or message requirement on top, the message being found as a "#32770" top-level titled "Kervio". After the join I sleep kJoinTailMs, 2000 ms, so the first live ticks (track, drivers, names) are watched too.

For the bound, Windows calls a window hung after 5 s without looking at its messages. The freeze I am after is a second or two, and normal scheduling jitter sits far below that. So kJoinAnswerBoundMs = 1000 is tight enough to catch the problem and loose enough not to flake. I also print the probe count, the longest answer and its offset, so a failure or a near-miss shows where in the join the time went. That is why commctrl.h (for the toolbar message) and cstdio come in.

The ordering matters in one place. I stop the watch before the ASSERTs that follow its construction, so the thread is always joined and the times are always printed, even if filling or closing the dialog fails. The destructor stops it anyway as a fallback. I expect at least 10 probes, to prove the watch actually covered the join, and zero unanswered probes. For stalled I dismiss the message afterwards, and every case must still end when the window is closed, within kEndBoundMs.

Finally, I reword the comment in the existing test. It should point to the new watch rather than excuse the unwatched gap. The code itself stays as it is.